Results for PDF and PostScript documents need a title and an excerpt, and the text for these comes from the converter as UTF-8. Today the only UTF-8 path folds the text straight into index words, so accents are lost. There is no way to get that UTF-8 text as readable Latin-1. It should keep accented Latin-1 characters, transliterate what lies beyond Latin-1, and cope sensibly with invalid or Windows-1252 bytes. It must also never produce a C1 control byte, so that the text can be shown as it is.

The text folding code already decodes UTF-8 for foldUtf8Text, using decodeUtf8, windows1252Character and transliterate. It folds everything to base letters for the index, though. The display text that is kept per document must be Latin-1 with accents intact, so I need a sibling, utf8ToLatin1. It reuses the same decoder and tables. It should agree with the folding path: folding its output with foldText must give exactly what foldUtf8Text gives. That way the words in a PDF's display text match its indexed words.

The rules are these. A decoded code point below 0x100 becomes its byte, except that U+0080 through U+009F become a blank. A code point at 0x100 or above is transliterated, and becomes a blank when the table has nothing for it. A byte where decodeUtf8 reports length 0 is read on its own. For 0x80–0x9F it is read as Windows-1252, and it stays in the C1 range when that byte is undefined, so it ends up as a blank too. Anything else is read as Latin-1. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences therefore come out byte by byte. A truncated euro sign becomes \xe2 followed by the Windows-1252 reading of its stray bytes. NUL and tab pass through unchanged, because collapsing white space is left to the display text code.

The test should pin down several things: kept accents, the no-break space kept as \xa0, the transliterations of œ, curly quotes, € and …, and blanks for unmapped CJK and emoji and for U+0085. It should also cover invalid input: a lone \xe9, \x92 read as an apostrophe, undefined \x81, \xc0\xaf, a surrogate, truncated sequences, and \xf4\x90\x80\x80. For every case it should also assert that no output byte falls in 0x80–0x9F, and that foldText of the output equals foldUtf8Text of the input. Embedded NULs need an explicit string length.